Members currently have no way to quiet a single channel. Every mention or other notification from a channel reaches them, whatever they would like. Members should be able to set a channel's notification level to Nothing, or mute it until some time, through the channel notification-preference and mute endpoints. While either setting is in effect, that channel should create no notifications for them. Once the mute time has passed, notifications should start arriving again.

Today `notify_for_message` collects targets through the `consider` lambda. That lambda skips users it has already seen, skips mention targets whose server-level `mentions_enabled` is off, and skips users who cannot see the channel. Nothing checks a per-channel preference, because none exists yet. The new `channel_notification_preferences` table stores a `level` (defaulting to 'Default') and a nullable `muted_until` per channel and user, and the routes write to it. I'll add a `channel_quieted` helper next to `mentions_enabled` and call it inside `consider`. Putting it there means every kind of target, mentions and otherwise, is filtered in one place, rather than repeating the check at each call site. A member with no preference row is not quieted. A level of "Nothing" quiets the channel no matter what the mute says. A non-null `muted_until` quiets it only while the parsed time is strictly later than `system_clock::now()`.

I parse `muted_until` with `servers::parse_iso_time`, the same parser the mute route uses to validate input. That means a stored value should always parse. If one somehow fails, the member is treated as not muted, and that fallback is worth confirming. The other levels, MentionsOnly and AllMessages, are not acted on here, so they may need separate handling later. The test should check three things: level Nothing suppresses a mention, a mute set far in the future suppresses one, and clearing the mute or setting a past time lets notifications through again.